After a booking's entry is confirmed or found and saved, the code that announces "time entry saved" for the task's project is written out twice, in two separate save paths, each with its own slightly different comment. This is a refactor with no change in behaviour: the two announcements should come from one shared place, so the conditions stay identical and a future change to what happens after a save is made only once.

In BookingRecords::answered and BookingRecords::found, each path copies record->project into a local optional and passes an inline lambda as the completion callback. That is a Change given to write in the first case and the third argument to store in the second. Both lambdas do the same thing. If no failure string comes back and a project is present, they post NotificationName::timeEntrySaved with that project through NotificationCenter::defaultCenter(). The only differences between them are comment wording and line wrapping, which invites drift.

I'll add a small helper in the anonymous namespace next to leaveNow. It takes the optional project and returns a BookingRecords::Written, and both call sites use it. A lambda or a member function would also work. A free function fits better because it needs no record state beyond the project, and returning the callback keeps write and store untouched. The project must still be captured by value. The callback runs after the save lands, possibly after the record has changed or gone, so it cannot hold a reference to record. Behaviour stays the same. A failed save, or a record with no project, still posts nothing. A test should cover both paths: a successful answered save and a successful found save each post timeEntrySaved with the record's project, and a failure or a missing project posts nothing.